The parser's tree test does not cover several lexing rules that the parser is meant to honour. It never checks that all four comment marks (--, //, # and ;) are skipped, including at the start of a line after blanks and tabs. It never checks that a lone minus at the end of the text stays a minus and does not start a comment. Expressions written without blanks are not checked, and neither is a very long number literal, such as one of 255 digits. The CRLF case also lacks a trailing comment. These rules should be pinned by the test.

The test BuildsTheTreeOfEachText walks a table of text and expected-tree pairs. Each text is parsed, the test checks that parsing succeeded, and the tree description is compared. The table is an anonymous struct of two const char* fields, so every input has to be a string literal. That works for most of the rules I want to cover. It does not work for a number of 255 digits, which I do not want to type out as a literal. A literal that long would be unreadable, and it would be easy to miscount.

So I am changing the element type to std::pair<std::string, const char*>. The text can then be built as "forward " + std::string(254, '0') + "7", and I expect the tree "1:7". The loop uses a structured binding, [text, tree]. SCOPED_TRACE and Parse now receive a std::string. I still need to confirm that Parse accepts one, or converts from one, without a copy problem. I prefer this to a separate test because the table is how this file describes lexing, and one more row keeps the long-number case next to the others. The expected tree strings stay as const char*, because they are all literals.

The new rows need care. The existing CRLF row becomes "x = 1 -- note\r\nforward 2", so the comment has to end at the \r\n. A single row mixes spaces, tabs, \n, a lone \r and \r\n with each comment mark, and should yield just "1:1". The row "x = 1 -" has to parse to an assignment ending in 25:0, proving that a minus needs a second minus to form a comment. The existing x--y rows already show what two minuses do. The row "a=1\nb=a-a/a" checks that names, operators and = split correctly with no whitespace.

In a test file elsewhere, the trig-table and colour-slot tests are being dropped, along with their cmath and tuple includes. I should check that whatever they covered is still tested somewhere.